The SA login-to-master check is evaluated by a named free function that sits far away from the rule entry it belongs to, near unrelated helpers. When reading the database rules table, you cannot see what the master check does without jumping elsewhere. Put the check's logic next to its rule entry, and keep its behaviour and messages exactly as they are.

At present MasterRule is a standalone function near the top of the file, next to ReasonOf, and the master-connection entry in kDatabaseRules only points at it through &MasterRule. It reads r.database.facts.master and builds a YesNoCheck. That check reports "connected" on success. When the database was never reached it gives NotReached with NoEngineReason. On failure it gives an Error verdict "not connected", with the driver's reason or the fallback "the login to master as SA failed". The logic is used only by that one entry, so the separate name adds indirection and nothing else.

I plan to move the body into a captureless lambda placed directly in the rule's initializer, with the same text and calls. That works as long as the rule's evaluator member is a plain function pointer, since a captureless lambda converts to one implicitly. I should check this, and I should also check that other entries in the table already use inline lambdas, so the style matches. I will also search for any other use of MasterRule before deleting it. Behaviour stays the same, so the existing tests for the master check's three outcomes should still pass and pin this down.